The record of what a run's N values were computed from keeps the snow depth and the stored user elements twice: once as separate fields, and again inside the general items it already copies whole. This redundancy should go, leaving one copy to keep consistent and compare.

NValueInputs holds the wall row inputs per storey, the general item texts, and a full copy of GeneralItems taken from p.Items. NValueInputsOf also copies p.Items.snowDepth, userElementStrength and userElementStiffness into their own fields. Those values sit inside p.Items, so they already arrive through generalItems. The extra fields add nothing to an equality check of two records. They are one more place that has to be kept in step, and they invite a mismatch if only one copy is updated.

I drop the three fields and their assignments, and I reword the comment so it says the snow depth and the stored user elements are among the typed values. The other way would be to keep the separate fields and stop copying all of Items, but the calculations read more general items than these three, so the whole copy has to stay. Anything else that reads in.snowDepth or the user element vectors probably needs a look, along with any hand-written comparison of these records. A test should show that two records differing only in snow depth, or only in a user element strength or stiffness, still compare unequal through generalItems.